The map demo can only render top-down map views, so the street-level panorama view cannot be tried from the command line. I want a `--panorama` mode that takes a position plus a `--heading` and a `--pitch`, so panoramas can be viewed and snapshotted the same way maps are.

Today ParseDemoOptions treats `--window` as the only option without a value. Every other name must be followed by a value and is checked against a table of numeric ranges, for example `--tilt` from 0 to 90 and `--timeout` from 1 to 3600. A panorama needs one more valueless switch and two more bounded numbers. Handling both switches in the one early branch keeps them out of the "needs a value" path. I add heading at -360 to 360, matching bearing, and pitch at -90 to 90 as two entries in the range table. That way the existing matching, parsing and bounds checks reject bad values for them too, and I write no new validation code. DemoOptions probably still needs the panorama, heading and pitch fields.

Tests should check several things. The panorama flag with a negative heading and pitch parses, and the window flag stays false. A plain map run leaves panorama false. `--pitch 91` is refused. A trailing `--heading` with no value is refused.